In the librarian window, when the upper pane's selected program is 110, past the hundred entries a pane holds, the pane should show no highlighted slot. The selection should still be recorded as 110, and nothing beyond the pane should be marked or touched.

The test already covers a program step in library mode moving the highlight. With the upper selection cleared (selectedUpper is -1), lower patch 99 is highlighted, and 99 is the last of a pane's hundred entries. What is not pinned down is a selection past the end: clicking the upper pane at index 110 records selectedUpper as 110, and the window probably maps that index straight onto a slot. If it does, it may mark a slot it lacks or reach past the pane's slots. The fix probably belongs in the highlight logic, which should mark a slot only when the selected index falls inside the pane's hundred entries.

The selected index itself should stay at 110 and should not be clamped. Clamping would lose what the user or plugin actually chose. The highlight should simply show nothing. I would extend the existing test to click slot 110 in the upper pane, then check that slots().selectedUpper equals 110 and that no upper slot at 110 is highlighted.